Two test files each carry their own copy of the helper that counts non-empty lines in a station's output, and they duplicate the code that runs the station in journal mode and checks it exits cleanly. The copies already differ: one clears QT_QPA_PLATFORM, the other does not. Keep one shared version so every journal test runs the station the same way.

Right now the journal-process tests define linesIn and journalOutput in an anonymous spot of their own file. The station-edges tests define a second linesIn, and inside journalStates they start their own QProcess on VEK_STATION_EXE with --journal --csv --settings. That copy removes only DISPLAY from the environment and not QT_QPA_PLATFORM, so it can behave differently from the other. I'll move both helpers into the shared test support file next to runStation and conveyorIni, declare them in its header, and have journalStates call journalOutput with --csv as the extra argument.

This means the support file needs gtest for the EXPECT_EQ on the exit code, which is acceptable in test-only code and keeps the stderr message on failure. The local copies and the station-edges file's includes of QProcess and fstream go away. Parsing the CSV stays in journalStates. Passing extra arguments after --settings INI should be fine for the station's argument parsing, but I'll confirm that by running the existing journal and edge tests. No new test is needed; the existing ones cover this.